The command-line file-tag tests check the same thing twice. One test saves tags and confirms the record is appended to the audio untouched. A second test saves again, this time with no game, no CD drive and no stored language, and only checks the title. Each one builds its own MP3 and runs the tool several times. I want a single test that covers both: saving appends the full record, the audio bytes stay as they were, output stays quiet, and all of it works without the game or setup and in English. The suite should be leaner with no loss of coverage.

Right now `SavingAppendsTheRecordToTheFile` goes through the fixture's `setFileTags` helper with a full set of fields: "Grüße", an empty artist, "B-Sides", "1999", "Comment". It checks that the exit code is 0, that out and err are each empty, that the file grew by exactly `TagRecord::Size`, that its leading bytes equal the original audio, and that `filetags` reads back the same fields. The second test, `NeedNeitherTheGameNorTheSetupAndSpeakEnglishWithoutAStoredLanguage`, clears `CDDrive` and `Language` and points `WINEPREFIX` at a missing folder. It then saves only "Title" and reads it back. It goes on to test that a WAV refuses with exit code 1 and an English "Sonorelle: " prefix. The first test's environment is simply a weaker form of the second's, so the round trip is checked twice for little gain.

I'll fold the strong checks into the no-game test. I read the audio before saving and call `cli` with `setfiletags` directly under the `noGame` environment, using the richer field set. I then assert that the exit code is 0, that the file grew by exactly `TagRecord::Size`, that its prefix still matches the audio, and that `filetags` under the same environment shows all five fields. Calling `cli` directly rather than the helper matters, because the environment has to reach the saving run itself. I'll compare `saved.out + saved.err` to an empty string in one check. That is as strict as two checks for emptiness, and I keep the `err` text in the exit-code message so a failure is still readable. I'll name the merged test after what it now proves.

The edge cases worth keeping are these. The non-ASCII "Grüße" has to survive without a stored language. The empty artist field stays in place between filled ones. The WAV refusal at the end stays as it is. After this the first test's name is gone. I should check whether anything else, such as a filter or a script, refers to it by name.

This belongs with a wider trim of repeated assertions elsewhere: caption checks of "Sonorelle", a few tooltip and translation spot checks, and the unused `checkedDrives` record in the test double. Each of those is already covered by another test, so the suite loses duplication and not coverage.